Bad quoting in a batch CSV is reported too vaguely. A header fault always gives column 1 and always says "a quote is left open", whatever actually went wrong. A row with an open quote names only its line. A quote in the middle of an unquoted field is not treated as an error, although RFC 4180 forbids it, and it can upset the rows after it.

Two outputs can also grow without limit. A non-number field is copied whole into its row's message, even if it is megabytes long. Every skipped row adds its own warning line, so a large file can bury the summary.

Wanted: each quoting fault named at its exact line and column with the real reason. A stray quote should spoil only its own record. Quoted fields in messages should be cut short. Warnings should be capped, with the rest only counted.

Today ReadHeader calls SplitCsvLine, which only answers yes or no. On a no, it throws InputError with the reason "a quote is left open" and column 1, at the header's first line. That is wrong for two of the three ways a header can break. A quote inside an unquoted field is a different fault, and so is text following a closing quote. It is also wrong once the header runs over a line break inside quotes, because the fault may then sit on a later line. Rows have the same problem: the open-quote message says "line 3" with no column.

A bare quote in the middle of an unquoted field, as in B"x, is probably taken today as the start of a quoted section. If so, the record runs on past its line and swallows the rows after it. RFC 4180 allows a quote only in a field that starts with one. So the record must still end at its own line, and only that row should be marked "bad input".

The splitter should say where and why it stopped: the byte offset of the offending character, and a short reason. A record can span several lines, so the offset has to be turned into a line within the record plus a column, then shifted by the record's first line. That one conversion should serve both header faults and bad rows. I considered leaving the splitter as a yes/no check and rescanning the record afterwards to find the fault. That would split the rules across two places that could drift apart, so the splitter itself reports the fault.

Several cases need care. A quote that comes after leading blanks still opens its field, so "1,  "x,y"" must keep splitting into two fields. A quote right after a closing quote and a comma starts a new field properly, but b"c after a quoted field is a stray quote at that byte. The three header cases fix the expected places exactly: a stray quote on line 2 at column 11, an open quote on line 1 at column 6, and text after a closing quote on line 2 at column 7.

For long fields, the non-number message should quote only the first 40 bytes followed by "...". The cut must step back so it never lands inside a UTF-8 character. The row's own pressure_kPa output must still echo the input whole. The name column is echoed from the record too, and sizing never reads it, so ReadRow can stop copying it into the case.

Warnings should keep only the first kBatchWarningsKept lines, ten of them, and count the rest in a new BatchSummary field. Whatever prints the summary probably needs a look so that it reports that count.

The tests should pin down several things. In the stray-quote round trip, exactly one of five rows is bad, with "line 3, column 2: a quote inside a field" in its message, and the rest are sized under their own names. The open-quote row message should now read "line 3, column 1". A parameterised header test should check line, column and reason prefix through InputError's accessors. For a 100,001-byte field, the message should start "line 2: pressure_kPa: \"9999", contain "...\" is not a number", and stay under 100 bytes, while the echoed field stays full. For the warnings, ten should be kept, running from cases.csv:2 to cases.csv:11, with 25 counted and not kept. The ordinary single warning should report zero not kept.